Flat buffers can be read today, but only into a root type that decodes its own root table by hand. Ordinary serializable types and several values at once cannot be loaded. A `VectorRef` root cannot be loaded either, since its storage must outlive the reader. There is also nothing that writes a value as a flat buffer, with or without a leading protocol version. We want one `ObjectWriter` that turns a value into one flat buffer in a single allocation, and readers that load it back generically. Wrapper types should get their composed identifiers. Then messages can round-trip without per-type code.

Right now `_ObjectReader::deserialize(expected, root)` checks the header and the identifier, then calls `root.loadFlatRoot(reader, data)`. Every root type has to walk its own table. The one-argument form uses `Root::file_identifier` directly, so a wrapper type has no identifier to use. `FileIdentifier` is declared locally as a bare `uint32_t`. The file has no writing side at all. Generic reading and writing probably belong to the shared flat buffer machinery, so I include `flow/flat_buffers.h` and drop the local alias. I expect that header to supply `FileIdentifier`, `file_identifier_for`, the load context and table-member loading, and `save`/`FakeRoot` for writing. I still need to check that it provides all of these.

On the read side, I make `deserialize` variadic. If there is exactly one value and it has a `loadFlatRoot` template for this reader, detected by a `HasLoadFlatRoot` trait, it keeps the old path, so existing hand-written roots still work. Otherwise I follow the root link and enter table 0, and value k becomes member k through `detail::loadTableMembers`. I prefer this to requiring every type to grow `loadFlatRoot`, because it lets plain types and tuples of values load with no extra code. The identifier lookup moves to `file_identifier_for<Root>::value` so wrappers can compose theirs.

A `VectorRef` root points into memory the reader owns. So I add an overload that takes an `Arena&` and assigns it a share of `readerArena` before decoding. Assigning first means the caller holds the storage whatever the outcome, even when decoding throws partway. For an `ArenaObjectReader`, that arena also keeps alive the buffer its strings point into. Member decoding also needs position helpers. `checkedAt` checks that `offset` bytes plus a read `width` fit, and `at` only checks the slot position. When bounds checks are on, both compare the offset with `end - base` before adding it, so a large offset never forms a pointer past the buffer. Each reader states `recoverableFailures`: false for `ObjectReader`, whose failures are fatal, and true for the arena and untrusted readers. The generic loader can then tell whether a bad member must stop everything or can surface as a thrown error. Error values stored in a buffer should come back with their code unchanged and with no trace event, since the failure happened elsewhere. That is why I add `Error::fromStoredCode` instead of reusing `fromUnvalidatedCode`, which converts unknown codes and logs.

For writing, `ObjectWriter` holds an optional protocol version, its own `Arena`, and an optional allocate function with its deallocator and custom data. The deallocator is kept only for the caller. `serialize` wraps the value in `FakeRoot` and hands a `MemoryHelper` to `save` as the allocation context. The helper adds room for the 8-byte version prefix when there is one. It rejects totals of 2^31 - 1 or more with an assertion before anything is allocated, because lengths are `int`. I assert one value per writer (`data == nullptr`) and exactly one allocation. `toString` shares the writer's Arena, so it asserts there is no custom allocator, and `getData`/`getLength` expose the block with the prefix.

Tests should round-trip a plain struct and several values, and read a wrapper type by its composed identifier. A `VectorRef` read must keep its data valid after the reader is gone, including after a failed load. Truncated buffers and wrong identifiers should fail through `loadFailed`, while `ObjectReader` trips its assertion. Offsets near the buffer's end must be rejected by the bounds helpers. A stored error code should come back unchanged and untraced. A second `serialize` on one writer must assert, and the version prefix must appear at the start of the output when it is requested.